The cumomer simulation benchmarks run only on the published E. coli model, and only when that model is present on disk. Without it, no benchmark runs at all. Even with it, there is a single network size, so nothing shows how the cost grows with the network. I want the benchmarks to also run on generated networks of fixed sizes, about 100 and 400 reactions, built from a fixed seed. They should always be available and reproducible. They should cover the values pass and the values-plus-Jacobian pass, plus the dense comparison where it is affordable.

Today `network(which)` knows only the number 0. For that number it reads the E. coli model from where it lies and records an error if it is missing. Any other number gets the error "no such network". Each of the four benchmarks is registered with the single argument 0, so a checkout without the model has nothing to measure. There is also only one data point for comparing the sparse stage solves with the dense ones.

The project already has a network generator in tests/misc/netgen.h. The test files use it for sparse-against-dense agreement checks on generated networks, so reusing it here costs little. I'm reading any nonzero argument as the reaction count of a generated network. I fill `NetGenOptions`, set `reactions` to the argument, and keep the default seed, which is 1. That keeps the argument space simple and makes the networks reproducible without another parameter. I'm not introducing a separate enumeration of named networks: the number already identifies the network, and a reaction count is what a reader of the results wants to see.

To turn the generated text into a model, I parse it through `FLXData`, which needs the flxdata header. I then call `MMFdbData::parse` the same way the E. coli branch probably does. The parser writes to std::cout, so I redirect cout into a string-stream sink while parsing and restore it afterwards. That keeps the benchmark output clean. The sink needs `<sstream>`, which I still have to check is included. If the FLX text or the parse fails, I store `err.errorText()` in `net.error`, so the run function can skip with a message just as it does for a missing E. coli model. The result lives in the same cached `Network`, so generation and parsing happen once and stay out of the timed loop.

For registration, the sparse values and values-plus-Jacobian passes run on 100, 400 and 0. The dense variants run only on 100 and 0, because a fresh dense LU per stage on a 400-reaction network would probably dominate the run time without telling me much more. The dense Jacobian benchmark keeps its fixed three iterations. I'm updating the header comment and the registration comment to name the generated networks and the seed.

The correctness of these sizes rests on the companion test. That test checks that sparse and dense stage solves agree to 1e-12 on generated networks and that each stage is factorised fresh only once. The benchmark itself pins nothing numerically. What matters is that both new sizes parse without error and are not silently skipped, so I'll run it once and check that all the rows appear.